When an append is interrupted, readers of the table disagree about which rows exist. Readers that trust the header count and readers that stop at the end mark (dbfread, for instance) can list different live rows: a row whose flag is already on disk but whose count never made it shows up for one kind and not the other. Appends cut short at any write should leave both kinds listing the same live rows: the table as it was, or with the whole new row. At most a fully written row may be left marked deleted.

Today `WriteAppended` writes the new row with `kEndMark` in its first byte, then overwrites that byte with the row's real flag from `buf`, and only then writes the date and count into the header. Between the flag write and the count write, an end-mark reader already sees a live row that a count reader does not. If the count write fails, that state stays. The ordering only protects against half rows, not against the two readers disagreeing.

I'll reorder so the flag written before the count is a deleted flag (`*`). The row then becomes counted while still hidden from everyone. After the count lands and the in-memory state is updated, I write the real flag, unless the row is itself deleted. If only that last write fails, the row stays counted and marked deleted, and both readers agree it isn't live. In that catch I set `buf[0]` to the deleted flag so memory matches the file, release the header lock and rethrow. Writing the real flag first and the count afterwards cannot work, because whatever is visible before the count leaks to end-mark readers.

The indexed path needs attention too. A tag over `DELETED()` would see the row change state after the index was updated. If the final flag write fails once the count includes the row, aborting the index change is wrong because the row stands. The index should be given up and rebuilt from the table instead. Tests should fail each write of an append in turn and check two things: every reader lists the same live rows, and exactly one failure point leaves a deleted row.